There is no way to keep a flyer's content outside the program's own settings. The only ways to replace everything at once are "Clear/Reset Data" and "Load Sample/Example Data". I want "Export Flyer Data..." and "Import Flyer Data..." in the File menu so that a flyer's fields and lists can be written to a JSON file and loaded back later. An import should replace the content exactly as loading the sample does: the values are stored, and Undo brings back what was there before. A file that is not flyer data must change nothing and should say why it was refused.

Form1 can already replace all its content in two ways. PushButton4_Click loads the sample data and PushButton3_Click clears it. undoReplace keeps one level of what the last replace overwrote and stores it back. Every field and list is saved in the settings: Text1_12 holds a field's text and List2 holds a list as items separated by semicolons. Nothing writes that state to a file a user can keep or move. The batch tool that the generation host is being prepared for will probably need such a file as well, but I still need to check that.

I will add exportFlyerData and importFlyerData to Form1 and hook them to File menu items named ExportDataAction and ImportDataAction. Import should not set the widgets itself. It should go through the same replace path the sample uses, so the old content is captured for undoReplace and the new values reach the settings the same way. A separate path would be easy to write, but it would drift from that behaviour. The file must be read and checked completely before anything changes. A key the format does not know is an error that names the key, for example Unknown key "colour". I prefer that to quietly ignoring it, because a JSON file from some other tool could otherwise be half applied. Export reports "Done." and adds ".json" when the chosen name has no extension.

The edge cases are mostly about round-tripping text. A field can hold quotes, non-ASCII letters and semicolons, and all of them must come back unchanged through JSON escaping. Lists must come back as lists, not as the settings' joined string. A file that parses as JSON but has foreign keys is the main refusal case. Malformed JSON should also give one error and leave everything as it was.

The test exports the sample with Text1(12) set to a value containing a semicolon, quotes and ö. It then resets, types "Halvard Gardens" and imports the file. It checks that Text1(0) is back to "Corvanti", that Text1(12) and its stored setting match the original value, that List1 has 20 items, and that the List2 setting is stored. After that, undoReplace must restore "Halvard Gardens" and an empty List1. Finally, a file with an unknown "colour" key must leave the form unchanged and give exactly one error that names the key.